Fault-free shots that follow the last noise site only benefit from the shared noiseless prefix if the whole tree of random draws in that tail has been explored down to its leaves. When a draw leads to an unexplored or unreplayable branch, the shot gives up the replay and starts over. Because of this, the tail is only worth building for very large calls. Shots should reuse whatever part of the tail is explored and carry on normally from there, so smaller calls benefit as well.

Right now `NoiselessPrefix::replay` follows the chain of segments that end in a draw. For each one it advances the RNG past `before_draw.draws` draws, compares the next output against `threshold`, and moves to `next[record_above/record_below]`. If a segment is not `replayable`, or the branch it lands on is negative (unexplored), it resets `state.rng` to `start` and returns false, which discards everything replayed so far. In `prune_unhelpful_branches`, a segment is only kept for replay if it has checkpoints. Tail segments past the last noise probably have none, so their branches get pruned, and the fault-free shots reach a dead end early and fall back to a full run.

The fix is to accept a partial replay. I save the RNG at each segment as `at_segment`. When I hit a dead end after the first segment, I rewind the RNG to the point just before that segment's draws, call `restore_and_skip(segment->before_draw, state)` to restore the stored state, and run `execute_span` from `before_draw.pc` to the end with `noise_runs`. The shot then makes that draw and every later one itself, and replay returns true. I keep the early return false when the dead end is at `first`, because nothing has been gained at that point and the existing fallback still applies. A non-replayable segment is handled the same way: it simply yields `next = -1`. Pruning also has to keep segments with `ends_in_draw` set, so that explored tail draws survive. Since partial tails are now useful, `kShotsPerTailSegment` drops from 1024 to 256. I also need to check whether `restore_and_skip` expects the RNG to be positioned before the skipped draws, which is what `at_segment` gives it. A test should show that shots that diverge into unexplored tail branches produce the same outcome distribution and the same RNG stream as unprefixed execution.